When a workbook with hidden sheets is edited through LibreOffice and saved back to .xlsx, the sheets' visibility is not kept. After deleting a sheet that comes before a hidden one, a hidden sheet can come back visible. Very hidden sheets are saved as merely hidden, so users can unhide them from the UI. The file can also open on a tab that is not visible. Saving should keep every sheet hidden, very hidden or visible exactly as the workbook holds it, and should open on a visible tab.

Today `save()` has LibreOffice store the document to a temporary path with the chosen filter. It checks that something was written and then moves the file over the target. Nothing checks what Calc put in the package. The fault is in Calc's OOXML export. It marks as visible whichever sheet sits at the position its import had shown, even when that sheet is hidden. When a sheet before it is deleted, a different sheet moves into that position, so a hidden sheet can end up visible. Calc also writes very hidden sheets with state "hidden". As far as I can tell, Calc's API only offers an `IsVisible` boolean, so I probably can't tell it "very hidden" before saving. The fix has to happen on the saved package.

My plan is a post-save step, `restoreSheetStates(tempPath)`, run only when `isOoxmlFilter(filter)` holds. It first reads `IsVisible` and the name of every sheet from the live document, in index order. If nothing is hidden, it returns at once and the package stays untouched. Otherwise it needs the very hidden flags. Calc has dropped them, so I read them from the original file at `m_path`. I open it with libzip, stream `xl/workbook.xml` through `QXmlStreamReader`, and map each `sheet` element's name to its `state` attribute. Matching is by name, since deletions shift positions. If the original isn't a zip package, for example an .xls saved as .xlsx, the map is empty and hidden sheets stay "hidden", which is the best available answer.

In the saved package I edit `xl/workbook.xml` as text and don't re-serialise it. A regex finds each `<sheet ...>` element, strips any existing `state="..."`, and inserts an explicit state right after `<sheet`: "visible", "veryHidden" if the original said so, or else "hidden". Sheets are paired with Calc's list by order, which should match the order Calc wrote them. Rewriting with `QXmlStreamWriter` would also work, but it would reformat namespaces and other content Excel reads. The textual edit leaves every other byte alone. The reader helper refuses parts above 64 MiB and short reads, and returns an empty array in those cases.

The `activeTab` attribute also matters. If it points past the sheet count or at a hidden sheet, I replace it with the first visible index. If no sheet is visible, I leave it alone. The sanity checks treat as a failure an empty part, fewer `<sheet>` elements than Calc's sheet count, a missing entry, a failed `zip_file_replace`, or a failed `zip_close`. On failure the temp file is removed, the package is discarded, and `m_lastError` says the visibility could not be restored. The buffer source is created with freep 0, so `data` has to stay alive until `zip_close`. Keeping it in the function scope covers that. UNO calls can throw, so `save()` wraps the step and turns a `css::uno::Exception` into `describe(e)`, again after removing the temp file.

Beyond this file, the header needs the private declaration, and the build has to link libzip, which probably still needs a look. No other caller should be affected, because the step only runs inside `save()` for OOXML filters.

The test should open a fixture with a visible sheet, a hidden one and a very hidden one. It should delete the sheet at index 1, which shifts the hidden sheets into the position Calc treats as shown, then save and close. openpyxl should then report each remaining sheet's `sheet_state` and the active title. The expected result is Hidden as hidden, Very as veryHidden, and Back as visible and active. That pins down all three issues at once.